The raw and Y4M writers each repeat the same frame-writing work. Each keeps its own stream pointer and its own check that every frame matches the first frame's size, and each calls the shared plane writer itself. The only real difference is what Y4M puts before a frame's planes: its header with the first frame, then a FRAME line before every frame. I want that shared work held in one place, so a new planar format only has to supply its preamble. Output and error messages should stay as they are.

Today a free function, WritePlaneFrame, writes one frame's luma and chroma planes to a given stream. It reserves the chroma bytes from a memory account while it holds them. A small StreamSize class remembers the first frame's width and height and refuses any later frame of another size, with a "a stream's frames have one size" message. RawWriter and Y4mWriter each hold a stream pointer and a StreamSize and compute WrittenLayout from the given settings. Y4mWriter also counts frames and writes its header or a FRAME line before calling WritePlaneFrame. The same steps are wired up twice.

I'll turn this into a base class, PlaneFrameWriter, which derives from FrameWriter and owns the stream, the frame count and the first frame's size. Its Write is final. It checks the size, computes the layout, asks a virtual Before hook for the preamble, writes the planes, and then counts the frame. Using a template-method hook rather than a helper each writer calls means the size check and the counting can't be skipped or ordered differently by a subclass. Raw needs nothing before its planes, so it can use PlaneFrameWriter directly and RawWriter goes away. Y4mWriter keeps only its model check, header and FRAME line, reading frames_, which is protected, to tell whether this is the first frame.

One ordering detail matters. frames_ must count only frames written before the current one while Before runs, so the increment goes after the planes are written. I'll make it happen even when writing fails; the write is probably abandoned after an error anyway. The size mismatch has to be reported before Before writes anything. Tests should cover a raw or Y4M stream with a frame of a second size and check the message text. They should also check that the Y4M header appears once and a FRAME line appears before every frame, and that a change of model mid-stream is still refused.